Seal characters drawn in newer CJK fonts come out squeezed to about half their cell width. Older Song and Kai faces look right. A requested character width should mean the same visual width in every face, so that a seal's characters fill their cells whatever font is chosen. Faces that have no CJK ideographs should keep behaving as they do now.

Today buildFont turns a requested width into a stretch percentage by dividing it by QFontMetrics::averageCharWidth() of the font. The stretch is clamped to between 1 and 4000. The trouble is what "average" means in each face. The older Song and Kai faces state an average of exactly half an ideograph's advance, 512 of 1024 units. Newer faces average over every glyph they contain and report nearly a whole em. So the same requested width gives those faces about half the stretch, and their characters shrink to half a cell.

What the width should measure is half the advance of a full-width ideograph, because that is the measure a seal cell is built around. Rather than special-case faces by name, I will measure the face directly. I get a QRawFont from the font, look up the glyph for 一 (U+4E00), read its advance and halve it. This matches the old faces exactly, so they do not change, and it corrects the newer ones. The edge cases are an invalid raw font, a face without U+4E00, and an empty or zero advance. Each of these falls back to averageCharWidth, and every path is floored at 1 so the division stays defined. A test should check that a modern CJK face and an old Song face at the same requested width give an ideograph roughly the same rendered width. A Latin-only face should keep its current stretch.